The main window's "new company" and "edit company" actions do nothing at present: the form is never opened and no data is written. A new company should come out complete. That means its record, first period, chart of accounts and cost-centre templates, a keyring entry (except in EW-Modus) and the user's last company and period. If any step fails, the window, the keyring and the user file should be as they were, with no half-built company left on disk. Editing a company should rewrite its record and keep the keyring's company name in line with it.

Both slots, `kelqOV::onNewFirma` and `kelqOV::onEditFirma`, are empty bodies. The menu entries are wired, but accepting the company form changes nothing. The new-period slot next to them now has a `createZR` that builds a period and rolls back on failure. I want a new company to follow the same pattern, because a company is really its first period plus a record, a keyring entry and two copied templates.

The hard part of a new company is how many places it touches. These are the working state (`setZR`, info, firma, keyring, key entry), the keyring file, the user file, and the reloaded accounts and standard texts. The form's own check already makes the new numbers current before `exec()` returns. So I have to capture the previous numbers, key entry and LAST_FKN/LAST_ZR before the form opens. I'll keep that in a small `FirmaUndo` object. Each step sets a flag or hands over the record it replaced. `undo()` restores only what actually changed: it rewrites the old keyring only if a new one was written, and the user file only if it was written. If no company was open before, it clears the company. Otherwise it reloads accounts and texts if they had already been reloaded. I prefer this to inline lambdas because the undo has to exist before the form dialog opens and is larger than in `createZR`.

For the disk side I'll use `kelqOVZRBuild`: create aside, write into it, `commit`, and call `keep` only at the very end. Its destructor should then remove everything if we bail out earlier. The chart template (picked from the Kontenplan: KEL, GMBH, SK03, SK04, otherwise Eigene) and `Kostenstellen.xml` are checked with `stat` before anything else. A missing template then fails before any state is touched. The user file gets the new LAST_FKN/LAST_ZR only after commit, so it never names a company that doesn't exist.

The keyring has one entry per company number. If the number was used before, whether written padded or plain (compared with `kel_atoll`), the old entries leave the new ring. Their keys are first handed to `kelq_ov_keyringRetire`, so they still exist somewhere. In EW-Modus there is no key and files are written plain. The key entry is then just looked up in the existing keyring. On success the window title is set, the menus are updated and, outside EW-Modus, the info box appears and the form prints its access-key sheet.

For editing, I'll write `firma.xml` first and swap the record in memory only after the write succeeds, so window and file never differ. If the name changed and we aren't in EW-Modus, the keyring entry's NAME is updated and the keyring rewritten. If that write fails, the old name goes back into the entry. After a successful write, `loadInfo` refreshes the info. Afterwards the journal window, if open, is raised again. The new-company check might also pad the number differently than the edit. I use `%06d` in both places so the FKN text stays consistent.

Tests should run over real temporary data directories. They should pin down the written firma, info, konten and kostenstellen files, the keyring's single entry per number with the old key moved to the side file, and the user's last company. EW-Modus should produce no keyring entry and no sheet. The info box and exactly one print request should come with the new key. Injected write faults should leave no company directory and the previous keyring, user file and window state. Edit should rewrite the record and the keyring name, and a failed keyring write should restore the old name.